The layout fuzz check fails on valid layouts. It accepts only TooClose violations from check_outlines, but it also gets NearEdge for items whose outline is smaller than the grid on both axes. Such items cannot be given an edge margin, so these reports should pass and any other violation should still fail.

Today check_layout runs check_outlines on the packed outlines and asserts that every violation has kind TooClose. The tolerance is set from the bin size, and the circle tolerance is set from inscribed_polygon_rel_tol(). That allowance exists because the packer works on a grid and cannot always keep the clear distance exactly. The same limit applies to the edge margin. When an item's outline is smaller than the grid on both axes, there is no inflated form of it on the grid, so the margin around it cannot be grown and NearEdge is reported. The harness treats this as a failure.

I don't want to loosen the check to accept NearEdge for every item. That would hide real margin bugs on items of normal size. Instead, for each violation I look up outlines[v.first].box. I call it below grid when both its width and its height are under 1e-6, and only then do I also accept NearEdge. TooClose stays allowed for everything, and every other kind still fails. I'm assuming v.first is the item that a NearEdge violation refers to. I should check that in the Violation definition.